The same pair of UTF-8 path conversions, string to path and path to string, is copied privately into several shell source files and into the test helpers. One copy is in the home screen code that passes picture paths to the platform, and others sit in the shell, its result-file handling and the data-folder lookup. These copies can drift apart. Names such as "Média.txt" need every byte kept whatever the process locale. I want one shared definition that all of these places use, so the behaviour is the same everywhere.

Right now the home screen file has its own anonymous-namespace `utf8` helper. It takes the path's `u8string()` and copies the bytes into a `std::string`. `drawEquation` and `drawGeometryPictures` use it to turn the paths from `folders.picture(...)` into strings for `platform.showBitmap`. The same body appears in the shell files and in the data-folder code, and two of those also carry a matching `pathOf`. The test helpers duplicate both as well. The code has no bug today. The risk is that a later fix lands in one copy and not the others.

The natural home is the text module, next to `readTextLines`, since that already deals with files whose content and names are UTF-8. I'll declare `pathFromUtf8` and `utf8FromPath` there, with a comment saying they keep every byte regardless of locale. The local copies then go away. In this file that means including the text header, deleting the helper, and calling `text::utf8FromPath` at the four `showBitmap` sites. The coordinates and picture names stay exactly as they are. The test header can keep its short `pathOf` and `utf8` names as one-line wrappers so the test bodies don't need edits. The data-folder and shell call sites switch over the same way.

Edge cases are non-ASCII names like "Média.txt" and an empty path. Both should round-trip byte for byte, as the existing copies do. A test should convert a UTF-8 name to a path and back and check the bytes match. It should also check that `DataFolders::picture` still resolves an accented relative name inside the program directory.